The outage list in a series report says only when a probe was unreachable and for how long, not why. A user reading "Echo: Ausfall 10:42:07–10:42:29 (22 s)" cannot tell whether this PC lost its link, its address or its route, whether the device stopped answering ARP or changed its MAC, or whether only the controller service failed. Each outage line should carry a short German cause sentence. The PC-side events and a possible address conflict should also appear in German wording. The gateway probe's outages need to show under its own name.

This header is the catalogue of user-facing German texts for the series: probe names, reachability words, statistics lines and finding labels. ProbeName's comment lists only "Echo" and "Controller", although the implementation already has a Probe::Gateway case returning "Gateway". Its fallback after the switch returns "Echo", so an unexpected value would be silently shown as the echo probe. I want that fallback to return an empty string, and the comment to name all three probes. The report is about to list gateway outages whenever the gateway was measured, so the name has to be right.

The new work needs wording in two places. The path events, in PathEvents.h, record link changes, address changes, route changes, ARP loss and recovery, and MAC changes. The outage explanation, in OutageCause.h, produces one sentence per outage. I want both sets of texts declared here next to the existing ones rather than scattered across those modules, so the German phrasing lives in one file. ParsePathEventsField reads the event texts back, so their shapes have to stay fixed. Examples are "eth0: Verbindung getrennt", "Adresse 192.168.0.17/24 an eth0 entfernt" and "Route zum Gerät jetzt über 192.168.0.1 (eth1)". For the address-conflict line I take the MACs as ready-made strings, each with its maker already attached where known. That keeps the MakerOf callback and the raw byte arrays out of this text layer. The vector parameter is why the header needs <vector>.

Several edge cases have to be handled. RouteText with an empty gateway has to say "direkt über" plus the interface, not print an empty gateway. NeighbourLostText and NeighbourBackText with an empty address stand for the device itself ("Das Gerät beantwortet kein ARP"). MacChangedText does the same and says "MAC des Geräts" instead of "MAC von". An interface the system gives no name for gets "Schnittstelle N". OutageWithCause joins the outage line and the cause with " – ". There is always a cause to append, because CauseNotOnThisPc ("Keine Ursache auf diesem PC erkennbar.") covers the case where nothing was found.

Tests must pin the exact report text. Existing expectations change: every outage line now ends in its cause. The controller outage, where the device still answered ping, reads as the service-only sentence. Echo outages with no local events read "Keine Ursache auf diesem PC erkennbar.", both in the live report and in the saved-series report. Beyond that, I would test the empty-gateway and empty-address branches and the conflict line with and without a maker. The events' texts are probably worth a round-trip test through the parser.